The board text rendering code fails to build cleanly because the font weight in the packed font description record is handed directly to a function that takes references. This should compile without errors or warnings on GCC and Clang, and font weight behavior must stay exactly the same.

In textInk I build a QFont from the description record. When description.weight is positive, I pass it straight into std::clamp(…, 100, 900). std::clamp takes its arguments as const references, and the record is packed, so this binds a reference to a possibly misaligned packed field. I'll read the field once into a local int and use that local both for the positive check and for the clamp. I could instead cast the field inline in both places, but a single named copy with a short comment saying the record is packed reads better and keeps anyone from "simplifying" it back.

The behavior stays the same: a weight of zero or less still leaves the font's default weight, and positive values are still clamped to the 100–900 range before the cast to QFont::Weight. The other fields I use are probably fine: italic is compared by value, and faceName goes through fieldText. That call still needs a look, along with any other std::min, std::max or std::clamp call on packed fields elsewhere. The check that matters is that this file builds under GCC with warnings treated as errors, and that a description with weights such as 0, 50, 700 and 1200 produces the same font weights as before.